When the engine sets up a Loomwright host for another named user (for example, root removing that user's copy) and then for nobody in particular again, the host's folders should return exactly to what they were at start. For Loomwright 7 run as the super-user, they currently do not. Later steps then work against the wrong folders.

In CZorbLoomwright::SetPaths, the first named-user setup saves the current folders and the user-data token in m_ownFolders. A later call with an empty userName and the same installFolder takes the other branch, which restores that token and the saved folders. CZorbLoomwright7::SetPaths calls the base and then always continues into its own adjustment. With MultiUserApplies(), an empty userName and a root current user, that adjustment probably rewrites the folders the base has just restored, so the super-user no longer gets the folders it started with.

The subclass has to know whether this call is the give-back. It cannot reliably tell after the base call, because the restore probably changes the state the check reads. So I'll move the base's inline condition into a const predicate, GivesOwnFoldersBack, declared in the class and used by the base branch itself. The subclass evaluates it before calling the base and returns early when it holds. I prefer this to copying the condition into the subclass, because then one definition decides for both. Edge cases: an empty userName with a different installFolder, or with no saved folders, still takes the normal path, including the root adjustment. A test should run Loomwright 7 as root, set it up for "bob" and then for "", and check that the install and extension folders equal those from start.